The editor's rendered PNG pictures are always written with an alpha channel, even when every pixel is opaque, as with the splash screen. An image with alpha reads more slowly and is converted to premultiplied alpha before drawing. Opaque pictures should be stored without alpha, while pictures with transparency keep it, so the splash appears sooner.

Right now the icon renderer saves whatever render(renderer, 0) returns straight to PNG, so every output carries alpha whether or not any pixel uses it. The splash screen is fully opaque, but it still pays for alpha: decoding takes longer, and Qt converts it to premultiplied alpha before drawing, when it could draw it as read. I'd rather decide per image at write time than hard-code a list of opaque files. The rule is to scan each scanline, keep the image as it is if any pixel has qAlpha below 255, and otherwise convert to Format_RGB32 before saving. That one check handles new pictures on its own.

Icons with transparent edges have to keep their alpha, so the test needs both sides: the splash must read back with hasAlphaChannel() false, and editor_icon.png must still report true. That way a check that drops alpha from everything fails the test.